Sending a mail body converts the text to Windows-1252 and then walks those bytes a second time to build the SMTP wire form, growing a buffer as it goes. That costs an intermediate copy and repeated appends on every message. I want the body to go from text to wire in one pass into one buffer sized up front, with byte-for-byte the same output as today.

Today toWindows1252 reserves text.size() and appends per unit: a valid surrogate pair becomes one '?', a lone surrogate '?', and anything else goes through encodeUnit, which passes ASCII and 0xA0..0xFF through, searches upperControlRow for the 0x80..0x9F row, and otherwise gives '?'. wireBody then copies that array into a second one, turning CR, LF or CR LF into CR LF and doubling a point at a line start. I pull the per-character walk into windows1252::forEachByte, a callback over the bytes, with the row lookup as windows1252::rowByte, so both callers share it and neither holds an intermediate array. Since a pair yields one byte, output never exceeds the unit count, so toWindows1252 can write into an uninitialized buffer and truncate.

wireBody gets a buffer of twice the text length, because each character yields at most two bytes (CR LF, or two points). With no lookahead inside a callback, the CR LF merge becomes state: afterCr swallows the next LF. Truncating keeps the capacity, which probably saves a reallocation when the dialogue appends its line ends; that still needs a look. Tests should pin a high surrogate as the last unit, a low surrogate before a pair, "a\r\r\nb", a text where every character yields two bytes, an astral character at a line start, and empty input.